The project statistics dialog opened from ViewStatus has a "status" label that does not reliably show what the project is doing. When the project is idle it should read "Status : Ready". While a crawl is downloading it should read "Status : Downloading...". Users open this dialog to check whether a crawl is still running, so it must be accurate.

The statistics form, TStatsForm, already fills in the crawl figures, with bars at 75 and 25 and the project name "site". The status text probably comes from a fixed or stale value rather than from the project's current download state. I need the label to reflect the live state when the dialog opens: idle means "Ready" and an active download means "Downloading...". A paused crawl may need its own wording. That needs a look in the code that sets the label, and the test does not cover it.

In the existing statistics test I check for "Status : Ready" after the finished crawl. Then I route a stalling page so the crawl stays in flight. I wait until DownloadPause is enabled, open ViewStatus again, and expect "Status : Downloading..." with the dialog count rising to 3. Afterward I trigger DownloadPauseAll and wait for DownloadResume, so the stalled crawl does not leak into teardown. The 30000 ms waits keep slow runs from flaking.